The JSON cell writer sends every fixed token (null, true, false, the "..." depth placeholder, the unsupported-type marker) through a string_view overload on JsonCtx. Each call has to construct a view and measure the string at runtime, even though every one of these tokens is a literal whose length is fixed when the code is compiled. This is a hot path during rendering. The goal is for these constant tokens to be emitted with a length fixed at compile time, and for JsonCtx's interface to shrink to the pointer-plus-length and single-character forms. The JSON output must stay byte-for-byte the same.

Today emit_json_value and put_dictionary write their constant tokens with ctx.put("null"), ctx.put("\"...\""), ctx.put("\"<unsupported_arrow_type>\"") and, for BOOL, a ternary that selects "true" or "false". All of these resolve to the std::string_view overload of JsonCtx::put. That overload forwards data() and size() to put(const char*, size_t), but building the view means measuring the string at runtime. The ternary also makes both branches decay to const char*, so the length can only be found by measuring. None of this is needed, because every token is a literal.

I will add a small helper in the anonymous namespace, templated on the array size N and taking a const char (&)[N], that calls ctx.put(text, N - 1). N - 1 drops the terminating NUL, so the length is known at compile time. I'm keeping it local to this file rather than adding another overload to JsonCtx. A template overload of put taking an array reference would sit next to the const char* overload, and overload resolution between them is easy to get wrong. A free helper with its own name is explicit.

The BOOL case needs care. A ternary over "true" and "false" yields const char*, not an array, so the array-reference helper cannot take it. I'll split it into an if/else that passes each literal on its own. The other call sites are direct replacements: the null fallback in the default branch of put_dictionary, the null/out-of-range guard, the date32 and timestamp format failures, the depth placeholder, and the unsupported-type default.

Once these are converted, the string_view overload and the <string_view> include can come out of the header. Other code that calls put with a std::string or a view would then fail to compile, so I still need to search the project for other callers. A test should check that output is unchanged: null cells, true and false, a nested list or struct at depth below 1 giving "...", a date that fails to format giving null, and an unsupported type giving the marker. It should also cover truncation when max_length cuts a token partway through.